The JSON writer has four near-identical methods for opening and closing objects and arrays. Each one repeats the same bookkeeping and differs only in the bracket character. Collapse this duplication so that a future fix to nesting or comma handling only has to be made in one place, with no change to the output.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to text_ and push a true flag onto firstInLevel_. EndObject and EndArray each append their bracket and pop firstInLevel_ if it is not empty. The pairs differ only in the character. I'll add two private helpers, Open(char) and Close(char), that hold the shared logic. The four public methods become one-line inline forwards in the header, so callers keep the names and chaining they use now, such as j.Key(...).BeginObject(). I'm not changing them into a single public method that takes a bracket, because callers could then pass any character, and the named calls read better at the call sites.

Behaviour must stay exactly the same. Close still does not call BeforeValue, and it still guards the pop on an empty stack, so a stray EndObject does not crash. Nothing checks that a close matches its open, and that is the same as today. A test should check that nested objects and arrays produce byte-identical text, including commas between siblings and empty containers.